Deciding whether a saved session has unsaved changes currently does a full load of its file. That full load downloads the source URL, scans the data folder, samples the source and opens the destination table. Closing a session can therefore trigger network fetches and file or table work. It can also fail on a URL or folder that is unreachable and wrongly report the session as changed. The comparison should look only at the settings stored in the file. If it still fails, it should log why and ask the user rather than close silently. The save-dialog flow should also be able to reuse the "blank" check and the "ask to save" prompt on their own.

Right now IsChanged clones an empty session and calls LoadFromFile on it. For the source-set options that means reading the source sample. Judging by the header note, it probably also means downloading the URL, scanning the folder and opening the table. Any failure on that path is swallowed and returns true, and nothing records why. So a session pointing at a dead URL or a missing table always looks changed, and a plain "is it dirty?" check causes downloads or writes on disk. The answer is a settings-only read. I call ReadSettings on the clone and keep IsSame for the comparison. T1ItemSourceSetOptions and TNItemSourceSetOptions each need a ReadSettings. To keep LoadFromFile and ReadSettings agreeing on when the source options are present, I pull the MapColumns= test in TNItemSourceSetOptions out into HasSourceOptionKeys.

I move the whole body of IsChanged inside the try. That way FileExists, CloneEmpty and the read are all covered. Any exception is logged through TLog and still counts as changed. Asking once too often costs the user nothing, while closing without asking can lose their edits. I split out IsBlank and AskSave so the save-dialog path can ask without repeating the blank test or the prompt text. AskSaveIfChanged keeps the same behaviour, just built from those two helpers.

Tests should cover JsonToTable with a URL that cannot be reached and a table that is gone, plus JsonSetToTable with a folder that does not exist. In both, a full LoadSession throws while IsChanged stays false, and nothing is fetched or created. Flipping MapColumns makes IsChanged true. Corrupting DestFields in the file makes the comparison fail, which counts as changed, and the prompt fires exactly once.